When a reader is ended by SIGTERM, its unsaved journals are written out, but two things go wrong. Two readers ended at the same moment can both pick journal.unsaved.1 in a shared journal folder, so one reader's places overwrite the other's. And if the journal folder cannot take a file, nothing is written anywhere, and those places are simply lost. Every unsaved journal should survive the ending under a name of its own, falling back to the home folder when its folder fails. Standard error should say why and where the places went.

Today Hwin::saveForEnding gives up at once when the journal has no folder. For a journal that was never named, it walks journal.unsaved.N, calling lstat until a name is free, and then calls HISTsave on that path. The check and the write are separate steps. A second process ending at the same instant can find the same free N, and the later write replaces the earlier one. When HISTsave fails, say because the folder path runs through a plain file, the function returns "" and the places are gone. No other folder is tried and no reason is given.

I mean to fix this in saveForEnding, so the test has to pin down the fixed behaviour. For the numbered name, I write the history whole under a temporary name that carries the pid. Then I link it to each candidate name. link fails with EEXIST rather than replacing a file, so whichever process gets there second moves on to the next N. Where hard links are missing, a rename that refuses to replace does the same job. I prefer this to opening with O_EXCL and writing into the file, because that would leave a half-written journal under the final name if the write failed. If the journal folder cannot take the file, the home folder is tried next, then probably TMPDIR. A named journal that lands elsewhere becomes NAME.unsaved.N, so it cannot clobber a file of that name there. The result needs to carry the saved path, the first place that failed and the errno. That lets the caller write one line saying why, and another saying where the places now are.

The existing test forks a single reader with two journals, one named "named", and checks that named and journal.unsaved.1 load back with one place. That cannot show a race, nor a folder that fails. I rebuild it around a small start helper. It forks a reader with a given list of journal names and points every journal at a folder I choose. The child's standard error goes to a file, and the folder name comes back over a pipe once the places are recorded. Three readers run. The first has "named" and an unnamed journal, and the second has one unnamed journal, both in a shared scratch folder. The third has an unnamed journal and one called "blocked", and its folder is a path beneath a regular file, so the save fails with "Not a directory".

The two sharing readers must be killed together, so I start all three first, then send SIGTERM to each, then reap them. Waiting retries on EINTR, and each reader must have died of SIGTERM. In the shared folder, named, journal.unsaved.1 and journal.unsaved.2 must each hold "Cove", and journal.unsaved.3 must not be a file. That shows neither reader wrote over the other and no spare file was left.

For the blocked reader, journal.unsaved.1 and blocked.unsaved.1 must appear in HOME. Its standard error must hold "Cannot save the journal in" with the failing folder, the words "Not a directory", and "; its places are in" with each home path. The first reader's standard error must still hold its "The journal's places that were not saved are in" line for the named file.

HOME is real here, so the test requires it to be an absolute path and removes the two files it checks. Leftovers from an earlier run with the same names would shift the numbering, so cleaning up matters. The children keep an alarm, so a stuck reader cannot hang the run. A child that fails to start is reported with its exit status.